The MDI frame mishandles the maximised document's boxes on its menu bar and lets documents get lost. A press on the close box should show the box pushed in while held, act only if released on it, and otherwise end the menu at once. The bar's arrow keys should move between the frame's system menu, the document's system menu and the menus, and never press a box. A document dragged by its caption should not leave the client. Shrinking the frame should keep minimised documents on the bottom edge and part of every caption reachable.

Today the test for the maximised child's boxes only clicks the close box and checks that the document went away and a WM_SYSCOMMAND arrived. That says nothing about what the box does while the button is held, or about a press that is released somewhere else. Once the document is maximised, its system menu and its three boxes sit on the frame's menu bar. The press is handled inside the frame's modal menu loop, so both the "pushed while held" look and the "released elsewhere" case belong to that loop. Neither is pinned down yet.

The hard part is driving a modal menu from a test. Keys posted before F10 would be read before any menu is open. I hook the frame's window procedure instead and react to WM_ENTERIDLE, which the loop sends each time it waits. On the first wait I run a scripted step: pressing arrow keys, or sampling the close box's pixels and then releasing the mouse. I also post a WM_NULL so the loop idles again even when the step gave it no input. On the second wait I note the last menu reported by WM_MENUSELECT and ask MenuLoop::running() which bar entry is highlighted. After that I post Escapes until the menu closes. A cap of 20 idles stops a stuck loop from spinning forever. The hook is installed only once per frame and the walk state is reset before each use. If a drag-away release leaves the idle count at 0, the menu never waited after the release, and that is exactly the "ends at once" claim.

The arrow-key test runs one case per route, each in a fresh scene with a Help menu added and the child maximised. The bar reads: the child's system menu, File, Help, then its boxes. Left from the document's icon should reach the frame's system menu, with bar entry -1. Right from an open Help menu should also reach the frame's system menu. One more Right should reach the child's system menu at entry 0. Left twice from the child's open system menu should reach Help at entry 2. Right three times with nothing open should wrap to the frame's system menu. In every case the loop must be finished afterwards, the child must still be zoomed, and no WM_SYSCOMMAND or WM_CLOSE may appear. The boxes have to be skipped, never activated. The MenuLoop navigation itself probably needs work to match; trackSystemMenu is already being refactored around a shared way of opening the system menu.

For the pushed look I compare the close box's pixels, taken from MenuBar::screenEntries, before the press and during the held press. All they need to do is differ; the exact appearance is left open.

Dragging depends on NonClientTracker: a move now follows a point clamped inside the parent's client, so the caption stays where the pointer can take it again. The test drags past the top, past the left edge and past the bottom-right corner. Each time it checks the exact offset implied by the kept point, such as 631 x 433 in a 632 x 434 client, and then drags back from that point to the original rect. The driver's clock is advanced between drags so the presses are not read as double clicks.

Last, the frame itself is resized from its corner to 340 x 300. I assert a client height of 254 before checking positions. The minimised document must sit at the bottom of the client at 0,230 to 160,254. The moved document must be pulled back to 260,231, leaving part of its caption inside. Whatever re-places children on a frame resize probably still needs a look so these numbers come out.